A single run of p2ptool --status reads each GPU's memory window more than once. It reads it once to gather the role evidence and again for the table status. Those two reads can disagree, and the reasoning that compares a window's table with what -w would write is duplicated. Status should come from one read per GPU, and every caller should judge the table the same way.

Today compareTable in the status code calls readWindowTable itself. The role code's gpuSign probably reads the window separately, so one --status run reads a GPU's window twice. The two views can differ if the window changes in between. On top of that, status's compareTable and the -w planner's compare each switch over TableShape and compare the words against the expected table on their own. I will add a small cache, WindowReads, keyed by BDF, that calls readWindowTable on the first request and returns the stored table afterwards. I will also add matchTable, which sorts a window into current, stale, missing, malformed or unreadable. Both callers map that result onto their own enums: status maps unreadable to TableState::kUnreadable, and -w maps it to TableNow::kUnknown.

The cache lives in a caller-owned object, not a global. That keeps the lifetime bounded to one run, so -w still sees fresh reads. Along with this, gpuSign and findRole take the table or the cache, and groupTables takes the cache. An unreadable window must be cached like any other result, not retried. Tests should cover every matchTable case. For the stale case, they should use a well-formed table whose words differ from expected, including one whose length differs. They should also check that a second of() call returns the same table without a new read.